When a PC client polls files that do not exist yet, the appliance's network service misbehaves. This happens for example with a project that has not started recording, where the client's OpenFile fails. The client then sends size, read or write requests that name the file without having opened it. The service opens such a file on the fly and keeps it in the connection's file table. The client never closes what it did not open, so these files stay open on the appliance and fill the per-connection table. Once the table is full, later requests are refused.

These requests should still be served. Afterwards they should leave nothing open and take no table slot.

Today `FileFor` looks the name up in `tables.files` first. If the name is missing, it refuses when the table already holds `limits_.max_files` entries. Otherwise it opens the file with `OPEN_EXISTING` and enters the result in the table. So a GetFileSize, SetFileSize, read or write on a name the peer never opened quietly becomes a long-lived open. The peer's close only reaches files the peer believes it holds. A client whose OpenFile failed before the file existed keeps polling that name and never sends a close for it. Each such name therefore leaks one store reference and one table slot. The existing hostile-request test even expects the GetFileSize on an unopened "P\c.bin" to be refused once the table is full. That shows the cap meant for the peer's opens is being consumed by these implicit opens.

The fix I want is for only the peer's own OpenFile to enter the table. For any other name, the request opens the file for itself and closes it when the request ends. I'll return a small RAII holder, `RequestFile`. It carries the file pointer and a flag saying whether this request owns the file, and its destructor calls `store->CloseFile` when it owns a non-null file. An entry found in the table is returned without ownership. I prefer this to evicting entries or adding a timeout. With the holder, every early return in the handlers still closes the file, and the table invariant becomes simple: whatever is in it, the peer's close can reach. The `max_files` check leaves `FileFor` entirely, because a transient file occupies no slot. Every caller, including GetFileSize, SetFileSize and the read and write handlers, has to keep the holder alive for the whole request. Reading `named.get()` from a temporary would close the file too early.

One edge case is the recording-engine records that get appended for a live file. Those probably still work, since they key off the name and not the table, but I should check. A failed open yields a holder with null inside, and the handlers already treat a null file as result 0.

For tests, I'll change the hostile-request test. A GetFileSize on an unopened name with the table full should now succeed and leave `open_references()` unchanged. A new test sets `max_files` to 2 and writes, resizes, sizes and reads four never-opened names. After each name, `open_references()` must be zero. Two real opens must then still fit in the table, with two references held.